The column-line parsing and the row layout are buried inside the SQUID data reader, so they can only be tested through whole files. Today's files also need a guarantee that a quoted value in a needed column arrives whole, quotes included, without shifting the columns after it. Long values must land in their own wave. The layout should be testable on its own.

Right now the reader's header declares RowLayout, with its per-column Slot ids, the unneededRun counts, the today flag, older() and measureRuns(). It also declares a private readColumnTitles that turns the column line into that layout. So the only way to exercise layout logic is to feed a full file through the reader. I want RowLayout and the column-title parsing in their own core header, and the reader to include it. That also lets me drop the array, cstdint and vector includes here. The column-title parsing then stops being a private member and probably becomes a free function next to RowLayout; its callers still need a look. I prefer this to friending a test: the layout is plain data and does not need the reader's state.

The tests have to pin down the cases a same-looking fixture would hide. In the long-values test every long value is currently the same string, so a value landing in the wrong wave would still pass. I'll give each field its own fill character and put a long value in the today row's field column. I'll also add a row with a quoted "2,5" in a needed column followed by more columns, and expect it kept verbatim with its quotes while later columns stay aligned. Two test helpers each build the file head, so I'll share one head builder between them.